Ad image creatives and the app's own pictures (covers and the rest) share one image disk cache with a single least-recently-used limit. A burst of creatives can push covers off disk, and browsing can push out creatives the ads still need. Ads should get a bounded part of the disk cache that content never competes for. Creatives that don't fit should fail clearly rather than evict anything. Creatives the ads no longer name should be cleaned out. The ads side also needs to learn how each creative prefetch ended, so it can stop re-asking for ones that failed.

Today the loader has one `DiskCache disk_`, sized at `kImageDiskCacheBytes` (256 MB), and least recently used images are dropped past it. `ImagePurpose::Ad` already separates ads from content for the body budget and the decode queues. On disk, though, everything lands in `disk_`. `readOrFetch` checks only `disk_.pathForKey` and reads and removes only through `disk_`. `prefetchToDisk` takes a whole list and reports only finished and skipped counts, so the ads manager cannot tell which creative failed. It calls it with a single URL and no completion, and will ask again every preload.

The root problem is that one recency order covers two populations with different lifetimes. Covers come and go with browsing, while creatives are picked by the ads configuration and should stay until it stops naming them. Tagging entries or weighting eviction inside one cache would still let one side evict the other. So I'm giving ads a second `DiskCache adDisk_` in a sibling folder named "Ad" plus the loader's folder name. It is capped at `kAdImageDiskShare` (64 MB), and the content cache is built with the 256 MB total minus that share. Keeping the share in an atomic `adShare_` with a setter lets tests shrink it.

Inside the ads' share I don't want eviction at all. Evicting a creative the ads still name only causes refetch churn. So a fetch must hold room before it starts. `holdAdRoom` computes the room as the share, minus `adDisk_.totalCost()`, minus `adReserved_` (room other ad fetches hold), all under `adRoomMu_`. If the room is at least the body limit, or positive with nothing else reserved, the fetch proceeds and its body is capped at the smaller of the room and the limit. If there isn't enough room and other creatives are still in flight, it parks in `adWaiting_` along with its body-budget hold, since one of those fetches may end without storing anything. If there's no room and nothing is in flight, it fails at once with the new no-room error. A body larger than the room it was granted fails the same way. Creatives the ads no longer name are removed by `keepOnlyAdImages`, which the ads manager runs with the URLs the configuration names, before preloading.

The edge cases I need to handle carefully all involve releasing room. `releaseAdRoom` has to run on every end of an ad fetch: success, failure, too large, or cancel. It must also re-examine the waiters; otherwise a waiter could sit forever once the last fetch ends. A cancelled waiter must leave `adWaiting_` and give back its body hold. A load asked for both content and ads shares one flight, so whether it goes through the ad path depends on `flight->ad`, as the decode queues already do.

Reads now go through `holding(key, ad)`. It checks the ads' cache first for an ad load, then the other cache, so a creative already stored as content is still found. The over-budget removal and the disk read use whichever cache actually holds the data. `startFetch` takes a shared hold because a waiting fetch keeps its hold in `adWaiting_`. `totalDiskSize` and the count and clear calls must cover both caches. `prefetchOneToDisk` reports per URL on main: no error once the data is on disk, the error otherwise, and nothing for a cancel. The ads manager uses that to record refusals and skip refused image creatives in preloading and banners.

Tests should pin down several behaviours. Content writes never evict ad files, and ad files never evict content. A fetch that finds no room and has nothing in flight fails with the no-room error without a network request. A fetch that finds no room while another is in flight waits (`adRoomWaiting` counts it) and proceeds once room frees. A body larger than its granted room fails. `keepOnlyAdImages` removes only unnamed creatives. Reservations return to zero after every kind of end, including cancel.